Image buttons render every face of their plate (normal, and the two other states) whenever the first one is drawn, and again whenever zoom, screen scale or language changes. Most plates are never hovered, and a disabled button never shows its normal face, so much of this drawing is wasted. That wasted work is paid on first show and on each screen or zoom change. Each button should draw only the face it is actually showing, when it first shows it. Appearance must stay the same, including sharpness after moving to a screen with another scale.

Today `ensurePictures()` looks only at the first picture, `m_pictures[0]`. If it is null, or its device pixel ratio or device-independent size no longer matches `devicePixelRatioF()` and the zoomed plate size, the function redraws all three entries through `artwork::plate`. Both `paintEvent` and `picture()` call it and then read `m_pictures[m_index]`. So a button that only ever shows one face still pays for three. Because staleness is judged from entry 0 alone, that entry must always be kept fresh, even on a disabled button that never shows it.

I want to check freshness on the entry actually shown. I will replace the helper with `shownPicture()`. It takes `m_pictures[m_index]`, redraws only that entry when it is null or its ratio or size is out of date, and returns a reference to it. Each face then becomes its own lazy cache. The other faces stay null until the button needs them. A face made stale by a zoom or screen change fails the same checks when it is next shown. The array stays `mutable`, so the const getter can still fill it. `picture()` and `paintEvent` both go through `shownPicture()`. The header comment should now say that each picture is drawn when first shown.

One edge case needs a look. The size and ratio checks cannot detect a language change. Before, the old code had to clear the whole set somewhere, probably in `changeEvent`, for the redraw to happen. If that clearing only nulls `m_pictures[0]`, the other faces would keep old text, so it must null every entry.

Tests should pin down three things. After the index changes, `picture()` matches the face for that state. Faces are redrawn after `setZoom`. A language change refreshes a face that was cached earlier but is not currently shown.